Every DOS path that gets resolved goes through `canonical_name` once per component, and `parse_path` runs it again over every directory it collects. Both functions build many short-lived heap strings along the way: a copy of the input, the base and extension split apart, uppercased copies, concatenations, and per-component copies of the split path. This work sits on a hot path during directory searches and file access. I want these routines to stop allocating needlessly while producing exactly the same names and errors as today. The code should also build cleanly on GCC 12, which currently emits a false warning in `generated_name`.

Today `canonical_name` copies its `string_view` argument into a `std::string` and strips trailing spaces and one trailing dot from it. It then splits the copy at the first dot into two more strings, `base` and `ext`, and rejects the name if `ext` contains another dot. It cuts `base` to 8 characters and `ext` to 3, trims spaces again, and checks every character. It builds the result with `upper(base)`, plus `"." + upper(ext)` when there is an extension. That is several allocations for what is usually an eight-character name. `parse_path` adds its own: it splits the path into a `std::vector<std::string>`, keeps `last` as a `std::string`, copies each canonical component into `raw`, and builds a fresh `cc` for every entry in `raw` in the second pass.

None of this copying is needed. Nothing in `canonical_name` changes the characters in place; it only narrows the range. So `s`, `base` and `ext` can all be views. `remove_suffix(1)` replaces `pop_back`, and `substr(0, 8)` and `substr(0, 3)` replace the `resize` calls, with the same effect when the piece is longer and none when it is shorter. I then build the output directly: clear `out`, append `up(ch)` for each base character, then a dot and the uppercased extension characters. I place `out.clear()` only after every check has passed. On any `false` return, `out` stays untouched, as it does today. The early pass-through branch still assigns `out` from the input.

One consequence needs care. Because `s` is now a view of the caller's data rather than a private copy, `out` must not alias `in`. Clearing `out` would wipe the input while it is being read. I need to check the other callers for this. In `parse_path` the buffers are always distinct.

In `parse_path`, `parts` and `last` can become `string_view`s into `p`. That is valid only as long as `p` outlives them within the function. It probably does, but I'll confirm where `p` comes from before relying on it. Pushing a canonical component into `raw` can move `c` instead of copying it. For the second pass I hoist `cc` out of the loop and `swap` it with the element. The old element's buffer becomes the scratch space for the next call, and because `canonical_name` clears `out` before filling it, stale contents don't leak. The `find('/')` comparisons switch to `std::string_view::npos`.

Separately, in `generated_name`, assigning `"_"` to the empty `prefix` triggers a false GCC 12 warning. Appending `'_'` gives the same result because the branch only runs when `prefix` is empty. I'll leave a short comment so nobody "simplifies" it back.

Tests should pin down that behaviour is unchanged. Trailing spaces and a single trailing dot are trimmed. A second dot in the extension is rejected. Long bases and extensions are truncated to 8 and 3 characters, with spaces exposed by truncation trimmed. An empty base fails. Lowercase input is uppercased. A name with no extension gets no dot. A failed call leaves `out` as it was. For `parse_path`, I'll cover relative paths against the current directory, `..` at the root, doubled and trailing backslashes, and a `/` inside a component or the last name. Each should produce the same drive, directories, name and error codes as before.